When the game window adds the round statistics in the background, the balance snapshot walks every savings account, machine, computer, forest and logging right again. It builds its own per-owner sums even though the window already holds an index of the state with the same tables. This makes each snapshot slow on large worlds. Statistics should be added from the window's index so the work is done once and shared.

Today AddRoundStatistics takes a GameState, and RoundSums builds everything itself. It makes small id tables for players, companies and banks, and two sum vectors filled in one pass over savings and assets. It also builds a stockById map that keeps the first record of each id. The window's StateIndex already answers ownerTotals(id, kind) with savings, machines, computers, forests and logging rights, and it answers stock(id). So I want an overload in this header that takes a turn::StateIndex. RoundSums will hold a reference to the index: savingsOf reads the savings total, and assetsOf adds the four asset fields. The stock and fund price maps by name stay local. GameWindowModel passes *model->index_ to the async task.

Two edge cases matter. First, owners that are not a known player, company or bank must get zero, as the slot tables did. Second, a repeated id must count for its first record. The index is probably queried from the background thread while the window thread also uses it, so concurrent lookups must be consistent. Tests should check that ownerTotals matches a plain walk over the lists, including sums past 32 bits and strangers. They should also check that several threads asking at once get the same answers as one thread.